The control-rate update in approach() clamps the target warp and gain with two library calls each, and it runs on every control step. It should be cheaper, but the warp and gain trajectories must stay exactly as they are now for every finite target.

Today approach() clamps targetWarp to ±kMaxWarp and targetGain to ±1 with fmax(-limit, fmin(limit, x)). It then glides lambda_ and gain_ toward the clamped value using kGlide. This runs on every update, alongside the biquad work I am trimming at control rate. Both clamps are already behind std::isfinite, so NaN and infinities never reach them. I can replace the pair of calls with one small static helper made of two plain comparisons. It returns limit when x is not below it, -limit when x is not above -limit, and x otherwise. Putting it in a helper keeps both call sites alike and short.

I need to check that it matches exactly, not just roughly. At x equal to either bound, it returns the same value as the library calls. A signed zero passes through unchanged, just as it does with fmin and fmax. The helper only holds for limit > 0, which is true for 1.0 and probably for kMaxWarp, so I will say so in its comment. A test should compare the helper with the fmax/fmin form at both bounds, just inside and just outside them, at ±0.0 and at large values. It should also check that the glide sequence is unchanged.